After a run shows temperatures, OK in the Title or Calc Parameters dialog, or running Init Areas and U Values, should drop the results and put the view back to the materials, as a table edit already does. Otherwise the view keeps showing temperatures that the edited model no longer produced, which misleads the user.

Table edits that take the results already put the view back to the materials, and a test above already covers them. The dialog edits of the model are not covered in this suite. The Title dialog names the wall the results are reported under. Calc Parameters holds the iteration count that a run reads. Init Areas and U Values recomputes the areas and U values. Each of these can leave the temperatures of an earlier run on screen. In the sibling suite, Title, Calc Parameters, Save Frequency, Report Frequency and Solar Data get the same treatment, so I check the same behaviour here. The handlers of these commands probably need to free the results on OK, and I still need to look at how they do it today.

The test loops over a small table of cases. Each case names a dialog, its command, the field to change and the new value. Title uses field 1018. Calc Parameters uses IDC_ITERATIONS set to 777. Each pass first calls RunAndShowTemperatures. It then scripts the dialog through TestHook so that the dialog sets the field and clicks OK, runs the command, and calls ExpectMaterialsDrawn with the dialog's name, under SCOPED_TRACE. Init Areas and U Values has no dialog to script, so it stays outside the loop and gets its own run and check. The test has to show that the real OK path puts the materials back after a fresh run, not just after a cancel.